The settings writer carries a file's existing mode into every rewrite, so group and others can keep reading a file that may hold a pre-shared key. Rewrites should leave such files readable by their owner alone, and the documentation should state this plainly.

Today the comment above the write functions says only that the file's mode is kept and that a new file gets 0600. The rename-over-under-lock design copies the old mode onto the replacement, so any group or other bits survive every write. Since these files can hold a pre-shared key, I want the owner's bits kept and the group and other bits cleared on rewrite. I prefer this to copying the mode unchanged, which carries the exposure forward, and to forcing 0600 on every write, which would override the owner's own choices such as read-only. The implementation that sets the temporary file's mode still needs a look, and probably needs a mask applied there.

While updating the comment I also want to document two behaviours a caller can trip over. First, writers take turns on a lock file named ".<name>.lock" beside the target, created 0600 and owned by the writer. Second, if the file is removed or replaced while a writer is held past the lock wait, the write fails rather than putting the file back. Tests should check that a 0644 file comes out 0600, that an owner-only mode such as 0400 or 0700 is unchanged, that a new file is 0600, that the lock file is 0600, and that removing the file during a stalled wait makes the write return failure.